Marking a task done, or re-planning from today, is meant to leave the plan needing a rebuild. Today it does this by forgetting which choices the last build came from, and that is more than it needs to lose. Several marks can arrive in a row before the next build: from the new Plan menu's "Mark Done" item, from Space on the table, or from ticks. Each mark should still read the dates of the last build. The document should keep knowing what it was built from, and only report that progress has happened since.

Right now `setDone` and `replan` both call `m_builtFrom.reset()`. Their purpose is to make `isBuiltFrom` return false, so the next `buildSchedule` really rebuilds instead of treating the schedule as current. But `m_builtFrom` is also the record that a build exists and which choices produced it. Wiping it merges two separate facts: "there is a last build with these choices" and "progress has been recorded since then". With the new Plan menu, the Space key and queued tick signals, marks can come one after another. The header now promises that several marks in a row all read the last build's dates. I would rather not depend on an empty `m_builtFrom` meaning "stale", because whatever else reads it would probably take that as "never built". That still needs a look across the class.

So I'm adding a separate `m_progressSinceBuild` flag. `setDone` and `replan` set it. `build` clears it only on success, in the same place where it stores `m_builtFrom`. `isBuiltFrom` then requires that a build exists, that the flag is clear, and that the choices match. An early return with a problem leaves the flag set, so a failed rebuild after a mark still counts as not built from anything current. That is what I want.

One option is to keep resetting and add a second copy of the choices somewhere else. A single boolean next to `m_builtFrom` is simpler and says exactly what happened. I need to check whether `clearSchedule` and `open` should also clear the flag. Opening a file loads `m_done` and `m_replanDate` fresh, and a stale flag there would probably just force one extra rebuild, which is harmless. Still, it is worth confirming. While I'm in the file, I'm also reflowing a few long lines to the formatter's width with no change in behaviour.

Tests should pin down several things. `isBuiltFrom` is false after `setDone` and after `replan`, even when the choices are identical. It becomes true again after a successful `build` with those choices. It stays false when the rebuild returns a problem. Two `setDone` calls in a row with no build between them should record dates taken from the same last schedule.